After a power cut, the restart replay can leave a table record holding a mix of two stations' writes. Example: station A changes record 1 from "R1" to "X1" and saves it. Station B changes the record to "Q9", and B's page reaches the table but its log entry does not. Replaying A's logged bytes over B's page gives "X9", which nobody wrote. After the restart the record must be either A's version or B's version in full, never a blend.

Today `DbfTable::writeBytes` reads the record, trims to the span of bytes that actually differ, and `EscrituraDiario::anota` logs only that span. Replay then puts those bytes over whatever the table page holds. If a later change from another station reached the page but never reached the log, the untouched bytes stay from that later change, and the result is a record no station wrote. My fix is that the first change a station makes to a record in an epoch gets logged whole, at offset 0, with the full before and after images. Later changes to the same record in the same epoch still log only the changed bytes.

To do this, `anota` gets an optional `registroAntes`. The log object keeps a set of (table name, id, recno) entries plus the epoch they belong to, read from the header, and clears the set when the epoch moves. I skip the whole-record path when no full record is passed or when offset plus length would run past it. I considered always logging whole records, but that makes the log bigger for nothing.

In `writeBytes` the comparison has to run again after `EscrituraDiario` takes the lock, because taking it may finish a change to this record that a killed station left in the log. Without the second read, the "before" image could be stale.

The test should run A's save, then run B's write and capture its table page. It then restores that page together with A's log, and checks that record 1 reads either "X1" or "Q9".